When a player mistypes the name of something to tap, the "did you mean" suggestion draws on every name on screen. That includes titles and plain text that a tap cannot reach. The suggestion should prefer names a tap actually reaches, so players are pointed at something tappable.

Today the header declares namesOnScreen. It gathers everything visible: titles, alert buttons, "#id"s, unnamed buttons by place, words in pictures and web link texts. The tap command's suggestion therefore can land on a navigation title or a label over nothing, which a tap would not reach. I'll declare tappableNamesOnScreen beside it. It collects segment titles, web page link texts, tab titles, alert buttons, and the text of any view where platform::tapReachesControl holds; for labels it also adds their paragraphs. Empty names are dropped.

Rather than drop namesOnScreen from the tap path, I'll let suggesting take a second list. It tries the tappable names first and falls back to the full set, so a near miss on a title still gets some hint. A test should check that a mistyped button name next to a similar title suggests the button, and that a title is still offered when nothing tappable is close.